Rewriting the preferences file corrupts lines the program never touched. A file an editor saved as Latin-1, with stray invalid UTF-8, or as UTF-16 is read as if it were UTF-8, so every unknown pair comes back changed and a byte-order mark disappears. Pairs the program does not know about should survive a rewrite byte for byte, in the file's own encoding. Separately, if the preferences path is a named pipe, start-up hangs waiting for a writer, and a later write would replace the pipe with a plain file. Anything that is not a regular file should be left alone.

Today InitPrefFile opens the file, decodes everything with QString::fromUtf8, and linesOf drops a leading U+FEFF and splits on CRLF, LF or CR. loadPairs then keeps only the decoded strings. WritePrefsFile writes every name and value back as toUtf8 with the platform line end. Any byte that is not valid UTF-8 becomes a replacement character on the way in, so an unknown pair is changed on disk even though the program never set it. A UTF-16 file reads as noise and is written back as UTF-8 of that noise, and the mark is lost for good. Lines the program never wrote should not pass through decoding at all.

I plan to keep, next to each name and value, the bytes it was read from, as an optional QByteArray. A line with no stored bytes is one the program set. At write time, stored bytes go out unchanged, and only set lines are encoded. The encoding (detect from the mark or content, split into lines, decode, encode, emit the mark) is its own concern, so it goes into a PrefsEncoding type built from the file bytes. The store keeps one. The line end is encoded in that same encoding, so a UTF-16 file gets two-byte line ends. The mark goes first.

There are simpler options. One is to decode, then re-encode everything in the detected encoding. That still fails for bytes that do not round-trip, such as malformed UTF-8. Another is to read everything as Latin-1. That would break UTF-8 keys with accented letters, which the program looks up by their text. Keeping the raw bytes is the only exact way.

SetPrefString now needs care. If the new value equals the stored text, the bytes must stay, so a setting that writes back what it read does not re-encode the line. Only a real change resets itemBytes. A new key is appended with no bytes at all, and both appends go through one helper so the four lists stay in step. A trailing key with no value line gets an empty value with no bytes, so the next write adds that value line in the file's encoding. If the file does not exist, loadPairs never runs. That means the default-constructed encoding must behave as plain UTF-8 with no mark, which I need to check in PrefsEncoding. The reset helper used by tests probably has to clear the new lists and the encoding as well.

For the pipe, opening it for reading blocks until a writer shows up. So I check QFileInfo(file).isFile() before opening. If the path is not a regular file, the store is marked unreadable, just as for a file that cannot be opened, and WritePrefsFile already refuses to run in that state. Both cases now log a warning through lcApp with the path and, when opening fails, errorString. The header comments for InitPrefFile and WritePrefsFile should state these promises.

The tests should load files in several forms: Latin-1, invalid UTF-8 with CRLF, an embedded NUL, CR-only line ends, UTF-8 with its mark, and UTF-16LE and UTF-16BE with their marks. In each, one known pair sits beside an unknown pair made of the odd bytes. After changing the known value, storing the unknown value as it was read, and adding a new key, the file must equal the mark, the re-encoded changed lines, the odd bytes untouched, and the new pair, all with the program's line end. A second test makes a FIFO at the path, runs init and a write without hanging, and checks that the path is still a FIFO afterwards.